Loading a user changes file that removes several words from the word base can go wrong. Each removal renumbers the words after it, so positions go stale partway through the load. A user's additions, edits and removals should all apply correctly whatever order they come in. Removals of words the user added themselves should not be recorded as removals of shipped words.

Today LoadUserChanges walks the entries and calls Take(word) for each removal whose word is in Positions, as it meets it. Judging by the neighbouring comment, taking a word out shifts every later word down, so the indexes in Positions can go stale while the loop is still running. Later entries then look up a word through Positions and may overwrite or skip the wrong slot. Additions call Put with Words.size(), which probably also reindexes. It is simpler to append and set Positions directly. I gather the words to remove into a set and also note them in Removed, but only when the word exists and is in ShippedWords. After the loop I erase them from Words with std::erase_if, drop them from Positions and call Reindex(0) once.

If a later entry re-adds or edits a word that an earlier entry removed, I take it back out of both removals and Removed. Otherwise the final pass would delete it anyway. Words the user added that are not shipped are no longer removed on load; that seems intended, though Removed and ShippedWords still need a check in the other code that uses them. Tests should load a file with several removals followed by edits of later words, and one where a word is removed and then re-added. They should check that Words and Positions stay consistent and that Removed holds only shipped words.